Walking the cards already buffered in memory is slower than it should be. The bytes were read ahead on another core, so they are cold in this core's cache, and each card stalls on memory. VisitCards over buffered cards should run without these per-card cache-miss stalls.

Right now VisitCards takes the buffered view from BufferedCards and loops with ParseBufferedCard, advancing `at` and calling `visit` on each card until `count` is reached, the visitor stops, or no whole card remains. The buffer was filled by a read-ahead on another core, so none of it is in this core's cache. Each card is touched in only one or two places, and those places are too far apart for the hardware prefetcher to pick up a pattern, so each card pays a full miss. Copying or restructuring the buffer would cost more than it saves. What I want is an explicit software prefetch that stays a fixed distance ahead of the parse position.

My plan is to keep a running `prefetched` offset. After each card is parsed, I issue __builtin_prefetch one 64-byte line at a time up to min(at + 4096, buffered.size()). Clamping to the buffer size keeps addresses within the view. Because the cursor only moves forward, each line is requested once per call. The constants go in the private section, and std::min needs <algorithm>. Behaviour stays identical, so the existing tests should still pass unchanged. Tests should check that visit counts and early stops are unaffected, including with a buffer shorter than the prefetch window.